Most Settings and Help menu entries (main options, holiday calendar, COM port, printer setup, passwords, application log, About, and the F12 debug window) only work because the GUI entry point wires each one up by hand. The desk commands simply defer to whatever window was registered. As a result, the gallery has to build these windows itself, and a headless test cannot open them through the menu. I want these commands to belong to the desk command layer, opening through the ordinary dialog channel, so that the real program, the gallery and scripted tests all reach the same behaviour.

Right now `RunGui` fills `factories.windows` with a lambda for each of `kMainOptions`, `kCalendar`, `kComPort`, `kPrinter`, `kPasswords`, `kReadAppLog`, `kAbout` and `kDebugWindow`. `DeskCommands::Run` has no case for any of them. It falls through to `dialogs_.Window(command)` and only reports "not yet" when that returns false. The logic for these windows therefore lives in the entry point: reading the config, applying it and refreshing the menus, opening the calendar, checking the password table, and owning the debug window. Nothing else can exercise it. The gallery shows the cost: its main-options entry builds a `MainOptionsWindow` by hand with a no-op save, so it never checks what the menu does.

The fix is to give `DeskCommands::Run` its own case for each command, with a member for each (`MainOptions`, `HolidayCalendar`, `ComPort`, `PrinterSetup`, `Passwords`, `ReadAppLog`, `About`). These open their models through the dialog interface. Anything not handled then goes straight to `NotYet`, and the generic `Window(command)` fallback disappears. I prefer this to keeping the factory map and simply copying the lambdas into the gallery. Copying would keep two wirings that can drift apart, and it still would not let `ScriptedDialogs` answer the windows. `AroundInfo` also used to ask for a window first; with no factory left, it just shows the not-available notice.

Windows that need objects from a specific module get registered as views next to the existing peripherals and reports views. That means `RegisterTariffWindows` for the calendar, given the prompt, and `RegisterControllerWindows` for the debug window, given `debugWindow`, each with a way to reach the main window. The published booth states, which the calendar needs, get handed over through `factories.paintedBooths`. After that, `RunGui` no longer needs the clock, the app log viewer, or the includes for the individual option windows. The gallery has to do the same registrations, and it has to own its own `PublishedStates` and `debugWindow`.

For passwords, `PasswordsWindow` should take a `PasswordsModel` rather than raw rows, so the model can be opened and checked before any window exists. `ShowPasswordsWindow` goes away. In its place, an opener works on the rows and the dialogs. If `OpenError()` is set, it shows that message and returns false without presenting the model. Either way the rows still have to be closed exactly once. The existing window tests just build the model themselves before constructing the window.

Several edge cases need care. The debug window is modeless and long-lived: it is created once, then shown and raised on later uses. It is parented to the main window, so the gallery has to reset `debugWindow` before `window` in its destructor. The F12 admin-only rule that `DeskCommands::DebugWindow` enforced through `NotAdministrator()` must survive the move, and I need to check where that method now lives. The calendar open can fail, and the old code then showed the error text, falling back to "year.dat". Main options must still refresh the menus after an apply, as `ApplyMenuSetup` did.

On tests, the unreadable-table case should run through `ScriptedDialogs`. With a registered `PasswordsModel` answer, the opener must return false, never reach that answer, show exactly one message with the table error text and an error icon, and close the rows exactly once. The gallery's main-options entry should trigger the real menu action and cast the modal it opens to `MainOptionsWindow` before walking through the pages. That way it proves the menu path itself opens the window.